The result panel is a frameless floating window, and today there is no way to move it by grabbing its body: pressing and dragging on the panel's background does nothing. Users should be able to reposition the panel by dragging its empty background, as they would a normal window, so it can be moved out of the way of the text it covers.

Right now ResultPanelView derives directly from QWidget. Its event, resizeEvent and changeEvent overrides forward to the QWidget base implementations, so a press on its background reaches nothing that moves the window. A WindowDragHandle class, which the header will reach by including "FloatingPanel.h", probably already supplies press-and-drag window movement for other floating surfaces. Rather than reimplementing mouse press, move and release handling inside the panel, I'll make ResultPanelView inherit from WindowDragHandle. The constructor then passes the parent to WindowDragHandle, and every override forwards to WindowDragHandle instead of QWidget, so any handling it adds in event or the other handlers is not skipped. The LayoutRequest remeasure, the dimming-layer geometry and toast placement on resize, and the repaint on palette or theme change all stay as they are.

Child controls such as buttons and cards still take their own presses. Only clicks on the background should fall through to the drag handle, and it is worth checking that labels and other children do not swallow or pass on presses in unexpected ways. I'll update the class comment in the header to say that a press on the background drags the panel. A test should confirm that dragging on an empty part of the panel moves the window and that pressing a button inside it still triggers the button.